The main window gives little help in finding your way around a recording. There is no time scale above the graph and no picture of the whole recording. Zoom is only the scroll-speed setting. There is no quick way to jump to the start or the end, or to fit everything in view. Row height can only be one of the line-width presets. Tall rows also make the window grow past the bottom of the screen. I want a time ruler above the graph and a clickable overview of the whole recording below it. That overview should show the visible span, the loop and the play position. I also want menu commands and the wheel for zooming in and out, fit, Home/End and taller or lower rows. When the rows need more height than the screen has, the graph should scroll vertically inside the window.

Today `build_controls` places the `GraphWidget` straight into the central widget. `layout_view_for` gives the graph the full `lay.graph_height`, fixes the window height to that plus the strip, menus, tools panel and status bar, and resizes the width to `lay.client_width`. Nothing limits that height to the screen, so large line widths push the window off it. The view's horizontal scale is `scroll_speed`, shown through `scroll_caption`. Menus mark the line width with a single `setChecked(true)`, which only works while every row height is a preset.

I'll add three widgets around the graph. A `RulerWidget` goes above it. A `QScrollArea` holds the graph, with the horizontal bar always off and the vertical bar as needed. An `OverviewWidget` goes below. The zoom, Home/End, fit and row-height commands, the wheel and the overview's seeks all belong together, so I'll move them into a `ViewNavigator`. It reaches back into the window only through hooks: the graph bitmap width, relayout, scrolling the vertical bar by pixels, redraw, and showing the view place. That keeps `MainWindow` from growing another pile of navigation code, and the navigator doesn't need to know about Qt layout.

For the height limit, I need the screen height. `start_up` already works it out for `default_line_width`, so I'll keep it in `screen_height_`. `graph_room` subtracts the menu bar, tools panel, ruler, overview, strip, status bar and a title allowance, and never returns less than 120. `scroll_bar_width` returns the bar's size hint when `graph_rows` times the effective row height plus `legend_height` exceeds that room, and 0 otherwise. The layout then requests the graph width minus the bar, so the client width comes out as graph width plus bar. The minimum width grows by the bar too. `layout_view` must pass a stored `client_width_` rather than the bitmap width, because the bitmap no longer includes the bar. For the same reason `on_resized` compares `width()` minus the bar against the bitmap but passes the full `width()` on.

Row heights now fall between presets. `show_line_width_choice` therefore checks each preset against the actual value, so an in-between height leaves every preset unchecked. The glyph atlas only has note labels for preset heights. So the window's own picture is drawn through `screen_params`, which switches the left/right label flags off, and `paint_note_labels_over` paints the labels as text over the graph. It uses `sounding_notes` so that playing notes still show.

The ruler and caption should not repaint on every screen change. `show_view_place` caches first frame, zoom force and line width, and refreshes the ruler, the zoom button text and the status line only when one of them moves. The overview marks (span, loop, cursor) are cheap and get updated every time. The overview picture is expensive, since it renders the whole recording. A 300 ms single-shot timer coalesces the requests, and `write_graph` and layout trigger it. The rendering itself uses the minimum row height with `fit_zoom` over at least `min_client_width`. I then copy one pixel line per band into a `graph_rows`-high BGR888 image, 3 bytes per pixel, leaving out the grid between bands. Edge cases: with no recording, or a frame count of 0, the picture is cleared. The used width is clamped between 1 and the width so a short recording still gives a valid image. The cursor position is −1 when it isn't shown.

Other work: the header needs the new members, hooks and forward declarations. `GraphView` has to map pixel columns to frames under fractional zoom, since zoomed in, several columns show one frame. The render CLI needs a row-height option and should compose the ruler and labels the same way the window does. Tests should pin down the layout at a row height that exceeds the room (scroll bar present, window height bounded) and at one that doesn't. They should also check that an in-between row height leaves no preset checked, and that the overview image is `graph_rows` tall with a clamped width. Column-to-frame spans should be checked at zoomed-in and zoomed-out scales.